The order ticket becomes a placement intent by copying the ticket's terms, stamping the group role and leader, then building the intent inline in the Python-strategy path. Compiled strategies now place orders from tickets too. Both paths should build the intent identically, so they cannot drift apart.

Right now the `place` lambda in `PyDriven::take_orders` copies `ticket.terms`, sets `role` and `leader`, and pushes a `strategy::intent::Place` built from the ticket's side, `placed_offset()`, instrument, the fresh `orders_made_` id, price and qty. The compiled path in `CompiledDriven` is being reworked to read orders out of its buffer, and it probably needs exactly this conversion. A second hand-written copy would be a place for the two to differ, for instance in offset defaulting or in how group role is stamped. So I am moving the construction into a shared inline helper, `placed`, next to `OrderTicket`. That file now includes the strategy header so it can name the intent type. The lambda keeps its own work around the call: picking the counted ticket, advancing the id counter, and recording tags.

The behaviour of the Python path must not change. The arguments go in the same order, and the terms are still copied before role and leader are overwritten, so `counted_` tickets are never mutated. For an order in no group, callers pass GroupRole::None and 0. A test should check that a returned bracket's intents keep the same ids, roles, leaders and offsets as before. It should also check that a compiled strategy placing the same orders yields identical intents.